The JSON library still contains SSE2 intrinsics and platform-specific branches in its byte-copying paths, and the scratch buffer's slack copy is one of them. These should become plain portable copies, so that one code path serves every target and nothing changes in behavior.

Today `ScratchBuffer::append_with_slack` reserves n + 16 bytes and copies the text in 16-byte chunks. Under `__SSE2__` each chunk is an unaligned `_mm_loadu_si128`/`_mm_storeu_si128` pair; otherwise it is a 16-byte `std::memcpy`. That is the only reason the file includes `<emmintrin.h>`. A fixed-size 16-byte memcpy probably compiles to the same unaligned vector move, so the intrinsic path adds nothing but a second branch to maintain. I want to keep the chunked loop and the overshoot into the reserved slack exactly as they are. The last chunk may read up to 15 bytes past `p + n`, so callers must still provide readable bytes there; that contract stays the same. Only the copy primitive changes.

The same cleanup applies to `JsonValue::string_with_slack`'s tail copies, to another file's unused intrinsic include, and to the number scanner's hand-rolled word loads. Once they are all gone, the remaining SSE2 users, such as the `first` store, still need a look. A test should copy strings whose lengths fall on and near multiples of 16. It should check that the stored text is exact and that `size_` grows by exactly n.